The operation property window tests repeat work that other tests already do. A separate test clicks the "define operands" button, scripts the ChoixOp2 dialog, and checks the table it writes back. The ChoixOp2 dialog tests already cover cancelling versus validating a table. So the property window should only check that the button sends its command and the document is redrawn, the same way as the other action buttons. The aim is a smaller, faster suite that tests each behaviour in one place, with no loss of coverage.

Today `ActionsAndFontButtons` clicks "btCalculer" and "SpeedButton1". It expects the envois "GenererCalcul=" and "UtiliserCrayonGras=" and two redraws. A separate `TheOperandButtonOpensTheDialog` test registers a "ChoixOp2" form handler, casts the model to `ChoixOp2Modele`, and fills it with a table. It then clicks "btDefinirOperande" and checks the sent option and `TableOperandes[0][0]`. That second test is the only reason this file includes the ChoixOp2Modele header. Its real subject is the table round trip through the dialog, and that belongs to the dialog's own tests. In the ChoixOp2 test file I am also folding a cancel step into the bad-table test. It checks that Annuler returns mrCancel and leaves the model's table untouched.

So here I fold the operand button into the action-button test. I loop over the three names, expect "DefinirOperandes=" as the third envoi, and expect three redraws. I considered keeping a lighter standalone test for the button, but it would only restate the same click-and-send check. With no form handler registered for "ChoixOp2", the button still has to send "DefinirOperandes=" and trigger a redraw without producing a message. I will probably need to confirm that the test UI treats an unregistered form as cancelled, so the operation answers false and the document redraws.

The separate test and the ChoixOp2 include go. The rest of the test stays as it is: the lbFonte2 label check, the empty message list, and the font dialog part after `op_.envois.clear()`. The pinned points are the order of the three envois, the redraw count of 3, and that no message is shown.